Today, `quill convert ... --use-settings` is refused as a usage error. The command line always starts from the built-in conversion defaults and ignores what the desktop program has stored. Users who already set up the desktop's batch conversion (common output folder, moving the originals, colour mode, bitmap and indexed options, JPEG quality) want the command line to start from those stored choices when they ask for it. Any flag they give should still win, and the command line must leave the desktop's store untouched.

At present `runConvert` and `runOptimize` start from a default-constructed ColorModeFlags. The bitmap and indexed options therefore come from the struct's defaults, and the host's settings store plays no part. The host is gaining a way to swap in the desktop's store. So the flags' starting point should be read from `host.settings()`, which is the built-in MemorySettings or the stored one. I'll fill the bitmap and indexed options in the same way the desktop prompts do, by loading `edit::BitmapOptionsPrompt` and `edit::IndexedOptionsPrompt` from the store. That keeps the keys and defaults in one place and avoids a second parser for them. The mode itself stays unset here.

The batch side also needs the stored colour mode, which is kept as an index into the batch list (`batch::ColorModeChoice`). So I need a small mapping from that choice to ColorMode. The switch lists all four choices, and its fallback returns Keep.

There is one edge case. A stored palette of kind FromFile carries no file, because the desktop asks for the file every time. Loaded through --use-settings, it would reach `finishColorFlags` with an empty `paletteFile`. That check should come before the existing colours check, which probably assumes a file was given. It should fail with a clear message telling the user to pass --palette FILE.pal.

Tests should cover several things. The stored common folder and the carried-over greyscale mode should produce a grey GIF in that folder. The stored JPEG quality should apply, but --quality should override it. A plain run must still use the defaults. The store file must stay byte-identical afterwards. The old usage-error case for --use-settings goes away.